The account dialog currently owns the program's login state: whether the user is logged in, whether they are VIP, and whether that VIP is permanent. Other parts of the program read these flags from a widget. The dialog also reaches out to the main window and to the resource dialog's clipboard monitor through a static callback. These ties make the account logic hard to test and hard to reuse. The login state should live in its own place that the dialog only displays. Closing the login page should still end the program.

Today AccountFunctionDialog keeps m_loggedIn, m_vip and m_permanentVip itself. It calls ServiceClient directly on login, reads the reply through LoginReply, and writes user.dat via RememberedLogin. instance() builds the dialog over MainWindow::instance(). The close button on the login page reaches into MainWindow and closes it through a QTimer. A static ClipboardMonitorSwitch that the resource dialog registers lets the dialog toggle the clipboard monitor. So a UI class is the source of truth for session state, and it is coupled to two other windows through globals.

I am moving the state and the service calls into an AccountSession object that the dialog receives in a public constructor. loggedIn(), vip() and permanentVip() become thin forwards to the session, so existing callers keep working. Login goes through m_session->logIn(name, password, remember), and the VIP date text comes from the session. Remembering the login moves with it. I am keeping the accessors on the dialog rather than updating every reader at once, which keeps this step small. instance() now asks DialogRegistry, and whoever defines the dialog there supplies the session and parent. The main-window shutdown becomes a quitRequested signal that the application wires to the delayed close, so the 100 ms singleShot behaviour stays the same. The clipboard coupling goes away entirely: the application listens to the session's loginChanged and switches the monitor on only when logged in and the session wants it.

Logout and change-password paths probably need the same treatment to go through the session. A test should check that a successful login sets the session flags the dialog reports, that a failed reply leaves them false, and that the close button emits quitRequested exactly once.